Publishing anemometer data to an MQTT broker works only from the command line. The desktop application has no way to publish, so users must run a separate command-line session. The GUI session should be able to publish too, keeping the broker settings between runs and showing in the status line what the publishing is doing.

Today the Session header holds the port recovery, the data watch and the status line model, but nothing for a broker. Publishing lives only in the CLI, which wraps an MqttPublisher and a SessionPublisher. The GUI session needs its own owner of that state, so I add a BrokerPublishing member, built from the Session itself, plus an accessor publishing() next to statusLine(). I place the member after statusLine_ so it is constructed after everything it probably reads from the session. The main window also takes it and repaints its status line when it changes; the session holds it by value, so it needs the header included here, not just a forward declaration.

Beyond the header, the session's constructor builds publishing_ from *this. OnFirstShow calls Load after the settings, reading the "Broker" group that Settings now stores. Close finishes the publishing as one of its steps, after the close hooks and before the test window goes. The CLI side moves to a shared SessionPublisher that holds its own publisher. A test should check that the status text stays empty, and its label hidden, until publishing starts. It should also check that closing finishes the publishing once.